When a column stands on beams, or a beam ends where a column was removed or rests on a beam of the other direction, that node may belong to more than one written frame. Each frame currently carries it alone. The frames do not share the node's vertical motion, so the loads it gathers are not passed between them. A frame with a column held up only on its own beams is also stopped outright.

Such nodes should be recognised and shared across the frames that hold them. The input should declare them, and the user should be warned by storey which frames share each one. This keeps the computed model faithful to the building.

Today `TelaiComposti` composes the written frames and finds the columns resting on nothing, and nothing more. Each `MeshTelaio` is written on its own. A node where a member arrives with no real column beneath it is just a point on that frame's beams. If the same storey and column line appears in two frames, the engine sees two unrelated nodes. In the inextensible stop, a generic frame with a column on beams is stopped unconditionally.

I want a pass after `pilastriSulVuoto`. It collects, per storey and column line, every frame node where the column line is set (`ritti[j] != 0`), the level's column is not real, and members reach it (`conMembri`). Keying a map on the pair (piano, ritto) gives the order "by storey then column line" for free. While collecting, I also record `pilastroSopra`: whether the level above (index i-1, levels counting from the top) has a real column there. That separates "a column standing on beams" from "beams arriving at a removed column", and the warning wording needs this.

A group with a single node is a frame's own cantilever tip or its own beam-on-nothing, so I skip it. For groups of two or more, I mark each member frame's `comuni` with (level, column line) and flip it to `generico`, so its nodes can be named individually. Marking has to mutate the frames, hence the non-const vector. The pass runs inside the try after the frames exist, so a rejection still surfaces through the accessor like the others do.

Elsewhere, the input writer adds a fifth count only when shared nodes exist, leaving old inputs identical. The inextensible stop exempts nodes in `comuni`. A new warning lists each shared node's frames. The tests switch to `TelaiComposti` so their frames are the generic ones actually written. A test should pin down several things:
- a two-frame shared node is reported once, with both frames;
- a lone tip is not reported;
- `pilastroSopra` follows the level above;
- frames with no shared nodes keep the three-count header;
- the engine's "nei nodi comuni sono labili" stop is accepted as a valid outcome in the pre-check tests.